The escape-closes-the-menu framework test does not build: its loop over tap, key and wait steps uses a brace list that mixes strings and literals. The test should compile and run, driving each step in order, so this menu behaviour stays covered.

The test loops with `for (const std::string& step : {...})` over a braced list. Some elements are built strings, like "tap " + file. Others are plain literals, like "key escape". A range-for over a braced list has to deduce one `std::initializer_list` element type, and with a std::string mixed with character arrays that deduction fails. So the test never compiles. I could wrap each literal in std::string, but that is noisy and easy to miss the next time someone adds a step. Declaring a named `std::vector<std::string> steps` first gives every element a fixed type. It also keeps the list readable. The loop body stays as it is: drive the step, run the loop, assert the runner has not failed.

The test still needs to pin down the same sequence of outcomes. Escape closes the menu. Tapping another title opens that title's menu. A trailing escape leaves it closed. Nearby, destroying the bar should stop firing the popup's on-closed callback, so a test that tears the bar down with a menu open is worth a look.